Removing a zip from a file and removing a file from a directory each repeat the same chain-unlinking steps, including the repair of old records whose PrevId is 0. The two copies can drift apart. One shared removal routine should serve both parents, with no change in behaviour.

Today ClassFile::GetZipRemove and classDir::GetFileRemove each run the same steps. They read the child's prev and next ids. If prev is 0, which marks an older file, they rebuild the links with ReCalculateLinks and read the ids again. A negative prev moves the parent's first id to next. A next of 0 sets the last id to prev, or to 0 when prev is not positive. The parent record is written when either id changed, and only after that is the child's delete called with prev and next. Keeping two copies of this in step is the risk. So I'm moving it into the shared chain-element base that already has unlink. It takes the parent's first and last ids by reference, plus a callback that writes the parent.

A callback is needed because the base cannot call the parent's recordWrite itself. Passing the fields by reference lets both parents use it without a common interface. The order has to stay the same: the parent is written before the neighbours are relinked. I still need to check that unlink does what DeleteZip and DeleteFile did with prev and next, and that ReCalculateLinks goes through self(). Tests should cover removing the head, the tail, a middle element, and the only element, where first becomes 0 and last becomes 0. They should also cover a record with PrevId 0 that gets rebuilt, and confirm the parent is written only when its first or last id changes.